Several HTTP tests do not check what they claim to. The chunked-body tests and the "refused fields send nothing" test read the stream in a way that probably returns nothing at all. So their comparisons against the expected body, the remaining bytes or an empty string can pass without the data ever being read. The gzip inflate test means to append trailing bytes after the compressed data but may be overwriting its start. The tests should read bodies the way real message code does and build their inputs as intended, so that a broken chunk decoder or inflater actually fails them.

The chunk tests call ReadUTF8String with a length of 0 for the body and again for the rest after SwitchOff. The hostile-peer test does the same on the server side and expects an empty string. My reading is that 0 asks for zero bytes and -1 asks for the remainder; the memory-link helper elsewhere also needs moving to -1. I should confirm that against ReadUTF8String itself. If I'm right, the empty-string expectation always holds, and the body comparisons in the chunk table can only pass for empty bodies, so those expectations are not being exercised as written.

For the chunk stream I don't want to switch to -1 there too. A chunk proxy probably doesn't know its total size up front, and the message code reads a body by calling Read until it returns nothing. I'll add a small helper that loops over Read into a 4096-byte buffer until Read returns 0 or less, and use it for the body, for the rest after SwitchOff, and inside TransferErrorText for the broken cases. That way the error surfaces from the same kind of read real callers do. The existing checks stay as they are: ReadSize is -1 after a failure, a further Read returns 0, and Written still equals the input. For the server side of the hostile-peer test, -1 is enough.

The inflate test builds a TBytesStream from the gzip bytes and writes "TAIL". The position is likely at 0 after construction, so the write clobbers the gzip header rather than appending. Seeking to the end first makes the source really be gzip plus four trailing bytes. InflateStream with a limit of gz.size() + 4 should then return plain.size().

Two smaller cleanups go with this. In the loopback fixture, the EXPECT_EQ under a bare if gets braces, since the gtest macro can expand to an if/else and draws dangling-else warnings. In the params test, the range-for should bind by const reference. The chunk-size parser also checks for overflow only after multiplying by 16. Testing size against kChunkSizeLimit shifted right by four before the multiply keeps the arithmetic from overflowing on long hex runs. A test should pin down that an oversized hex size is refused rather than wrapping.